When someone types an amount into an amount field and then opens the adding machine with "+", the machine starts empty for a field that has no sheet yet. Pressing OK then sets the field to 0, and the typed amount is lost. The machine should start with that typed amount as its first row, so accepting it keeps the amount.

Today RunAddingMachine takes only the machine, the calculation sheets and the key. It loads sheets.Find(key) into the machine, and if the user accepts it stores the sheet and returns its total. A field with no stored sheet gets an empty sheet, so OK returns 0 and overwrites whatever the person typed. The machine never learns the field's current amount, so the fix is to pass it in as an extra fieldAmount parameter.

I only want to seed the sheet when no sheet for the key exists and the amount is nonzero. Finding an empty sheet from Find is not enough, because an empty stored sheet was probably saved on purpose. So I check the stored sheets for the key and fill rows[0] with a fixed Polish description and the value. That description goes in a named constant so tests can refer to it. The constant sits beside the declaration in this header, and I add a comment there explaining why the function seeds the row.

Every implementation of OpenAddingMachine, the main-window wrapper and the fake host in the tests, must take the field's amount. Tests should pin down four things. A typed amount shows up in the first row. OK returns that amount and does not return 0. An existing sheet is left untouched. A zero field still opens an empty machine.